When the view is zoomed far out, every hole on a panel is drawn as a tiny dot by the canvas symbol drawer. Each dot goes through the canvas's full line-drawing path, which makes redrawing a large panel slow. We want small dots drawn faster while keeping the output exactly as it is now: the same pixels for every pen, clip and position, including dots partly or wholly off the picture, and the pen left in the same place afterwards.

Today `TCanvasSymbolDrawer::DrawSymbol` with `Size < 4` calls `MoveTo(x, y)` and then `LineTo(x, y + 1)`. When `RoundEven(3.0 * Size * 0.5) >= 2` it adds `LineTo(x + 1, y + 1)` and `LineTo(x + 1, y)`. Each one-pixel step paints only its start pixel, so the dot is (x, y), then (x, y+1) and (x+1, y+1). The pen ends at (x+1, y), or at (x, y+1) when there is a single step. For a plain pen, routing three pixels through the line machinery costs far more than the pixels are worth. Size looks like an integer, so the rounding test reduces to `Size >= 1`: 1 gives 1.5, which rounds to 2, and 0 or any negative size falls below it. I'll use that simpler form.

I'll add a fast path for the common case: `pmCopy`, width at most 1, and style `psSolid` or `psInsideFrame`. It sets the pen colour on those pixels with `SetPixel` and then moves the pen to where the steps would leave it. Every other pen falls back to the existing line calls, since xor, not, merge, nop, dotted, clear and wider pens don't reduce to plain pixel sets. Two things still need checking: that `SetPixel` honours the clip rectangle and ignores off-canvas coordinates the way `LineTo` does. The `MoveTo` for large sizes moves below the small-size branch. A randomized test should draw into two raster bitmaps, one through the drawer and one through the explicit steps. It should vary size from -1 to 3, position (including outside the picture), pen mode, style, width, colour and clip. It should assert equal pen positions each time and identical pixels at the end.